When a PX4 vehicle actually enters its auto mission, nothing is written to the flight log. That leaves no record of the start or of the mission that was flown. The start should be logged with its timestamp, waypoint plan, transect and preferences, so flights can be reconstructed afterwards.

In runMission, once inAutoMission(px4) reports true, the code sets px4->startState to MissionStarted and calls setMissionStatus with "Started mission". That is the only moment we know the vehicle has really begun flying the uploaded plan, and only a status string records it. I'll hook the logging there, right after the status update. Logging at upload time would be wrong, because the upload can still time out against kMissionUploadTimeout and fall back to MissionIdle.

The logging call lives in the mission flight log module, so this file needs its header. It takes frame->logger, now cast to i64, frame->plan, frame->transect and frame->preferences. frame->plan can be null, so I guard on it. Transect and preferences are passed through unchecked, and I still need to confirm the logger tolerates them being null. A test should drive the transition into auto mission and check that exactly one start entry is written with the current time. It should also check that nothing is written when the plan is null or when the upload times out.